The Picture class carries an identity check, isSameAs, that compares image cache keys. Only the tests use it, and it is not part of what a picture means to the application. Picture's public interface should lose this test-only method, while the tests can still check that two pictures share the same data.

Today Picture::isSameAs returns true when both m_image cache keys match. In other words, it asks whether two handles share one image, not whether the pixels are equal. The production code probably never calls it. The restore, slots, delete and picture tests do, so it mainly widens the class's surface. Picture already exposes image(), and I can rebuild the same check outside the class from image().cacheKey(). I will move it into the test fixtures as a free function taking two Pictures, with the same comment, and delete the method and its declaration. That is better than a friend or test-only hook, because image() gives enough access.

Fixtures.h only needs a forward declaration of Picture. Fixtures.cpp has to include Picture.h, and the picture test has to include Fixtures.h. Every call site, including the isIcon helper, switches over. The existing cases in picturesShareByValue still pin down the meaning: a copy shares, re-wrapping first.image() shares, a fresh decode or stretch does not, and two empty Pictures compare as same.